The clean-voice test only checks steady vowels, so nothing pins down that the pitch corrector stays clean when a low voice glides and the corrected pitch steps from note to note. Add glide cases to that test. Building the standard three-second glide vowel currently needs hand-rolled setup in each place, so it should be easy to reuse.

The voice report's tableRows builds its glide vowels with a local lambda. It fills VoiceSettings with the sample rate, start and end Hz, a 0.5 s glide delay, a 2 s glide and the vowel, then calls makeVoice for three seconds of frames. The CorrectedVoice test wants the same signal for its new glide cases. Copying that lambda into the test would leave two copies that can drift apart, so I am moving it into the test-signal header as makeGlideVoice(sampleRate, fromHz, toHz, vowel).

The header comment has to state the shape exactly: half a second at fromHz, two seconds gliding to toHz, then half a second at toHz. When toHz is 0 the voice stays at fromHz throughout, because the table's steady rows rely on that. tableRows then calls the helper. Its harmonic-tone row, which used the shared frames variable, now computes the three-second length itself. The test gains an endHz field on CleanCase, uses the glide voice when endHz is above 0, and adds two low 85 to 115 Hz glides, one shifted down a fifth and one up an octave. These should catch jitter from grain marks that slip off the waveform as the period changes.